The reconstruction window treats a search or error model as valid just because a done flag is set, even when it was computed on other settings, EOFs or climate table. The map, the scatter slot and the save menus then show stale results. Only results matching what the window shows should count. The MAT plot and file tests need to keep passing under that stricter rule.

The plot and map code now asks ReconstructionInForce and ErrorModelInForce. These compare the records of the last search and error model against the window's AnalogueInputsShown, instead of trusting Flags.ReconstructionDone or Flags.ErrorModelDone alone. The MatPlots fixture builds a curve and a scatter by hand and only sets flags and values. Under the new rule those figures would count as not in force, so the slot and menus would behave differently and the tests would fail for the wrong reason. The fixture has to record the inputs as a real run would, so I call the shared MarkAnalogueInputsShown helper rather than copying its fields into this file.

MatFiles sets its core in SetUp and also needs the window loaded before marking anything. The helper returns early without recording settings when frmMAT is not loaded, so I call window() first and then set both done flags. A test should show that saving the curve and scatter files still works from this state. I also sort the numtext include into order.